Today every registry call reads its hive file afresh, and every write rewrites the whole hive atomically under its own lock. An operation that changes many keys and values, such as the uninstaller removing its recorded entries, therefore rewrites the same hive again and again. Between those writes another program can interleave its own changes, and a crash can leave a partly applied set. Callers need a way to group many registry changes so that each changed hive is written whole, once, at the end. Other writers should wait until then, and the caller should learn which hives actually received the changes if a write fails.

Right now `Registry` holds nothing but its `Machine`. Each call loads the hive through `loadHive`. Each change goes through `modifyHive`, which takes a per-hive `.lock` file, applies the change and writes the file back. Isolation only lasts for one call. A sequence of removals across several roots gets one write per change, and other programs can write in between. I want a batch that holds the registry's lock from start to end. It keeps the hives in memory, loaded lazily on first use, and writes each changed hive once when it commits.

To hold the batch through the whole sequence, the lock moves from per-hive lock files to a single lock on the registry folder. Under that lock, any leftover `.HKEY_*.reg.*` temporary file must belong to a crashed writer and can be cleared. The batch state lives in a shared object, `RegistryShared`, which holds the `Machine` and an optional batch. Copies of a `Registry` therefore see the same open batch. Nested `beginBatch` calls join the outer batch, and their commit and drop defer to it; an `outer_` flag tracks this. A batch that is destroyed without a commit drops its changes.

Commit writes each changed hive atomically, one after another. Writing across files can't be all-or-nothing, so when a write fails I still end the batch, and the hives not yet written keep their old content. `reached(root)` reports per root whether the hive holds the batch's changes, and a root the batch never touched counts as reached. The uninstaller can use this to decide which record entries to keep, which is why `remove` now reports the root it touched.

Tests should pin down several things:
- reads inside a batch see the batch's changes;
- drop and destruction leave the files untouched;
- a nested commit writes nothing;
- a mid-commit fault leaves the expected `reached` bits;
- install followed by uninstall leaves the machine folder byte for byte, with no lock files left behind.